The map control can only show a map that it holds as one whole decoded bitmap, and it caps the size with a fixed pixel limit. This means large JPEG maps cannot be used at all, or they use too much memory. The control should be able to take a large JPEG map while keeping memory within bounds. To do that, the JPEG code needs a way to learn a picture's size cheaply and to decode it piece by piece, from memory or from a file.

Today the JPEG header offers LoadFromBytes-style decoding and LoadJPEGScaled. Both produce a whole TBitmap, and a decode is refused when the picture needs more memory than a decode may take. The map control keeps mapImage_ and cache_ bitmaps and checks the size against kMaxMapImagePixels. I am moving the map to a tiled store that takes rows one at a time. For that, the decoder must hand out rows rather than build a whole picture. It must also report the size before any pixels are decoded, so the caller can check it against the control's own limit and apply no picture limit of its own. I am adding a header-only size read and a row callback taking 32-bit B, G, R, x pixels with x at 255, which is what the tiles store. There is an optional percentage callback, and file variants that read as they decode instead of loading the whole file.

Errors should match LoadFromBytes: EInvalidGraphic for non-JPEG, corrupt or truncated data, and EFOpenError when a file cannot be opened. Whatever take or progress throws has to pass through to the caller and end the decode. Tests should pin down that the size read matches the decoded output, that rows arrive top-down exactly once, that truncated data raises, and that an exception thrown from take stops the decode and reaches the caller.